Walls and roofs with studs, rafters or battens in the insulation can now be given a second material per layer. The printed report does not yet reflect this. The materials table should name the second material and its width and spacing. The conclusions should give U together with the upper and lower limits of the thermal resistance, or explain why no U-value can be given when those limits lie too far apart. The field-section U should also appear. A report for a timber-frame wall is otherwise misleading or incomplete.

The report currently describes each layer as homogeneous. The existing example test checks that the material frame contains every layer's name. With a bridge on a layer, the model already computes more. The results carry an `inhomogeneous` block with `R_upper`, `R_lower` and a `valid()` flag, plus `U_field(direction)` alongside `U_ISO(direction)`. The batch output prints the upper limit R'T, the lower limit R''T, the relative error and the field-section U-value. The report has to present the same facts, and I want a test that fixes what the report must contain.

I'll drive the test from the shipped `timber_frame_wall.m2p` example instead of building a wall by hand, because that is the case users will actually print. I find the insulation layer as the first layer with category 5. I copy its material, rename the copy "Stud member", set category 7 and set the lambda from the data row. Then I put it into the layer with `setLayerBridge` and `LayerBridge::fromWidthAndSpacing(stud, 0.06, 0.625)`. Using width and spacing rather than a bare fraction lets me check that the materials table prints "60 mm at 625 mm" and not only a percentage.

Two rows cover both branches. Timber studs at 0.13 give a valid result. Steel studs at 50.0 push R'_T/R''_T far above 1.5, so `inhomogeneous.valid()` is false. I compare `valid()` against the row first, so that if the model's threshold ever moves the failure points at the data and not at the report. In the valid case the summary must contain `U_ISO` formatted with `%L1` and three decimals, and it must not say "No U-value". In the invalid case the summary must say "No U-value" and must not contain "nan". A careless formatter would likely print the NaN that an undefined U produces, and users should never see that.

Both limits should appear in both cases, since they are exactly the evidence for why U is withheld. So I check the text "Upper limit of the thermal resistance" and both numbers, formatted the same way as U. The field-section U and the words "field section" must appear in the conclusions as well. The resistance frame should also mention the field section, because that frame's layer-by-layer sum now describes only the field between the studs, not the whole construction.

Layout matters as much as text. The second-material row and the extra summary lines can overflow or produce painter warnings. So I lay out the report on a 96-dpi page with all frames activated, paint every page under `TestSupport::QtWarningCapture`, and require zero warnings, as the existing every-page test does.

On the implementation side, the material frame needs a row for the second material and its geometry. The conclusions need the limits, the field-section U and the "No U-value" explanation. The resistance frame needs the field-section note. Numbers should use locale formatting with three decimals so the test's `%L1` strings match. The new slots also need declaring next to the existing paint test.